The platform exit API carries test-only pieces: a ProgramEnded exception type and a handler that throws it. Production code should not include test scaffolding. That type and handler should live with the test support code, and the tests that catch a program end should keep working as before.

Right now the platform exit header declares struct ProgramEnded and ThrowProgramEnded next to EndProgram and SetProgramEndHandler, and the exit-hooks source defines the thrower. Only tests use them. Fixtures call SetProgramEndHandler(platform::ThrowProgramEnded), and the tests catch platform::ProgramEnded to read exitCode. So the production library ships a test hook. I'll move the struct and the thrower into a tests/support program_ended header under a testsupport namespace. I'll remove them from platform and reword the handler comment so it says only that a handler must not return and may throw. I'm not adding some generic exception in platform, because nothing outside the tests needs one.

Every user has to switch over: the console, break and screen fixtures, and the config-menu tests, including the catch in ConfigurationFileThatCannotBeWrittenStopsTheProgram. Each needs the new include and the testsupport qualifier, or the build breaks. The forked break test catches the exception inside the child and then calls _exit with the code, so it needs the same rename. The existing assertions already pin the behaviour down: exit code 5 on a failed save, 7 from EndProgram, and 255 on Ctrl-Break.